Tests cannot check what the change-password window does when its site's database file cannot be written. Running as root overrides read-only files, so making the file read-only does not trigger the failure. We need a dependable way to make writes fail and then succeed again, so this error path gets tested.

The site test helpers can already create a site file from the template (fromTemplate) and open it, but nothing in them can make writing to that file fail. The obvious way is to chmod the file read-only. That does not work when the tests run as root, and it may not cover every write path. The database engine looks for a rollback journal next to the file under the name path + "-journal" and creates it there. If a directory stands at that name, the engine cannot use or create the journal, so writes fail for every user, root included. Removing the directory restores normal behaviour. So I am adding a pair of inline helpers, blockWrites and unblockWrites, built on QDir mkdir and rmdir, each returning whether it succeeded so callers can QVERIFY them.

The helper returns false if a journal file already exists, which in a quiet test probably should not happen. The first user is a ChangePassword test. It blocks writes and submits a change. It expects an "Error..." message that begins with the "Your password could not be changed" text, and expects the window to stay open with its new password kept. It then unblocks writes, checks that the stored password is unchanged, and resubmits to confirm the same OK now stores the new password.